Values coming back in responses are not checked the way request values are. A reply can carry an RSSI level below zero, a number too big for an int, text where a number belongs, a wrong count of exciter IDs, or a value on a set that should carry none, and it goes through as if it were fine. A response's value should be judged against the same description of each operation that already governs requests. Then anything an operation cannot legitimately give back is reported as wrong, whatever its type, and the request and response sides cannot disagree about what a key allows.

Today a request is read from its payload by finding its entry in `app::kRequestKeys` by verb and key name, and the payload's values are checked against that entry. The tests already cover every refusal and the values of good requests. Responses have no matching check. Whatever value a reply carries is trusted, even when the table says the operation could never produce it.

I want one function that takes the `RequestKey` entry and the response's `QJsonValue` and returns an optional description of what is wrong, empty when the value fits. I could write separate per-key validators for responses, but that would duplicate the table and let the two sides drift. Driving the check from the same entry keeps one source of truth about what each get returns and what each set echoes.

The edge cases are about type and range. For `rssi_level`, 120 must pass. A double such as 99999999999.0, which is past an int, must fail, as must -5, the string "12", and a missing (Undefined) value. For `exciter_ids`, a two-element array can hold an entry as sent, such as "AB12", beside a number. 10000 as an entry is wrong, and so is an array of only one ID. For `info`, a plain string "x" is wrong, so whatever shape info takes, it is not bare text. On the set side, `gain` set with value 9 is wrong while gain set with no value is fine. `speed` set carrying "9600,n,8,1" is fine. The rule for what a set may echo therefore comes from each key's entry in the table, not from a blanket rule. I still need to look at how the table encodes those shapes, and possibly extend it.

The test is data-driven over the verb, the key, the value and the expected wrongness. It finds the entry with `std::find_if` over `kRequestKeys` and fails outright if the key/verb pair is missing. It then compares `has_value()` with the expected flag. It needs `QJsonArray` included to build the exciter rows. The declaration has to live where `app/control_request.h` exposes it, and callers handling responses probably need to start using it.